Four Modbus-TCP master tests in the ModbusModule test fixture each build the same setup by hand. They copy the same five port-manager configuration lines for unit 7 on 10.1.1.17, port 6005. They then switch the channel to MODBUS_TCP_MASTER and turn off the source-IP check. Extra lines for a second route or broadcast settings are mixed into each copy. This makes the tests hard to read and easy to get out of step. I want one shared fixture setup for the TCP master role that takes optional extra configuration, with the tests behaving exactly as they do now.

Today TcpStreamIsCutIntoRequests, TcpMasterKeepsTransactionsPerConnection, TcpMasterAnswersPipelinedRequestsEachWithItsOwnId and TcpMasterBoundsTheRequestsWaitingPerConnection each call master() with an inline vector. The vector starts with the same five ComTtPortMan_16.1 entries: ITACT=1, DADDR_16=7, IPADDR=10.1.1.17, PORTMAN=6005, PORTSTD=0. After a null check, each test sets p->Par->ComProtMode to MODBUS_TCP_MASTER and p->CheckSrcIp to 0. The only differences are what comes after those five lines. Two tests add the broadcast pair COM_PROT_BC=1 and COM_PROT_BCADDR=0. The pipelined test adds a second route, ComTtPortMan_16.2, for unit 8 on 10.1.1.18. TcpStreamIsCutIntoRequests adds nothing.

The need is only duplication, not a defect. A comment in TcpMasterKeepsTransactionsPerConnection explains why this setup makes the device side observable: answers meant for a client connection land on the fake serial port. That explanation applies to all four tests but sits in only one.

I'll add a protected helper next to master() in the fixture, called tcpMaster. It takes a vector of extra configuration strings defaulting to empty, appends them after the base five, and calls master(). If the result is non-null, it sets ComProtMode and CheckSrcIp. The comment moves onto the helper. I considered putting the mode switch into master() itself, but the other tests use master() for other roles, so it has to stay generic. I also considered a flag parameter for the broadcast pair, but a plain list of extras covers both broadcast and the second route without special cases.

The null guard matters. Each test still does ASSERT_NE(p, nullptr) right after the call, so the helper must not dereference a null pointer before that assertion can report. Order matters too. Today the mode and CheckSrcIp are set after master() returns, and probably after any setup master() does internally. The helper keeps that order by setting them after build. The extras go after the base lines, as they do now, so any order-sensitive parsing of the configuration sees the same sequence. The tests that set kxCtx().verbApp = 4 do so before building, and that stays in the tests. The pipelined test's ASSERT_EQ(p->GuardTimeout, 500) also stays in the test.

Nothing outside the test file needs to change. The bodies of the four tests stay as they are after the construction step, including connection() calls and the request lambdas. The one visible edit beyond construction is that the moved comment leaves TcpMasterKeepsTransactionsPerConnection.

No new test is needed. The existing four tests are the check that the refactor keeps behavior. Each must still pass with its own extras: no extras for the stream-cutting test, broadcast on for the transaction and bounding tests, and the unit-8 route for the pipelined test. If one started failing, it would likely mean the extras were dropped or misordered, or the mode was set before build.